The VM control-flow test keeps its own hand-written copy of the command numbers (If, Goto, Loop, Return and the rest). If the VM's numbering changes, this copy can fall out of step without anyone noticing. The test should use the same numbers the VM itself uses, so there is one source of truth.

Right now the test file declares a private anonymous enum with values such as kIf = 44, kGoto = 42, kLoopEnd = 58 and kReturn = 79. Helpers like If() build InstructionSpecs from those names. Nothing ties these literals to the VM's real command table. A renumbering would leave the tests encoding stale opcodes, and they could keep passing or fail in confusing ways. I want to drop the local enum and include script/vm/control_flow_support.h, which I expect to hold the same names in a flow namespace. A using-directive brings them in without editing every call site. I still need to check that each name the test uses (kElseIf, kErrorMode, kBlockBreak, kBlockContinue, kBranchEnd, kIfEnd and so on) exists there and has the same spelling and type, so that it still works in the InstructionSpec initializer. I also need to check that the using-directive does not clash with anything in vm_harness.h. The tests should keep passing unchanged, which shows the shared numbers match what the tests expected.